Strip rendering reads the texture untiled, so drawing down a texture's columns takes a new cache line at nearly every pixel. A tiled copy is wanted for speed. That copy must be rebuilt whenever the texture may have changed, at each frame shown and whenever the card starts or stops.

In this file, soft_InitOnce clears the card and frees the frame, and soft_UninitOnce tears the card down. Nothing here records that state reset, so a cached tiled copy keyed only on the texture pointer and size could outlive a restart. If the old buffer's address is reused with different texels, the copy would be stale. The tiling code compares the texels with a saved copy, but only once per epoch, so it needs a counter that moves at those boundaries. I define g_textureEpoch here and increment it at the top of both soft_InitOnce and soft_UninitOnce. Swap increments it per frame elsewhere.

A plain counter works better than clearing the tile cache directly from here. It keeps the tiling code's state private, and every boundary becomes one cheap increment. Incrementing before memset in init is fine because the counter is not part of g. A test should pin down that after a restart, the same pointer and size with new texels still draws the new texels.